The file-level descriptions at the top of the math and geometry headers, including the vector header, are plain comments. The documentation generator never picks them up, so the generated docs have no overview for these files. Each header's description should appear as that file's documentation.

Today the vector header opens with ordinary double-slash comments. They describe Vector2, Vector3 and Vector4, the checked function forms that report under the unit name mg_vector, the binding of `|` and `^`, and a pointer to mg_math.h for conventions. A documentation tool ignores plain comments, and a file-level block also needs an explicit file marker. Without that marker the text would be attached to nothing, or to the first declaration after the includes. I'll turn the comments into triple-slash doc comments and use the blank separator line for an @file tag. That keeps the wording and line count the same, so only the comment style changes.

The quaternion, matrix and the two bounding-volume headers get the same treatment so the headers stay consistent. Both bounding-volume headers keep a blank doc line before their Limits paragraph. The vector header has no such line. A check should confirm that the generated docs list each header with its description, not a stray declaration doc.